When zlsm runs out of memory partway through a job, the message that reaches the user can be a runtime thread's raw failure text. That text can name bad_alloc and trail newlines or spaces. The user should instead see a clean one-line "out of memory" message and a plain account that the files were left as they were.

The terminate path already handles a direct std::bad_alloc with a fixed message written with ::write. A std::exception goes to std::cerr with ex.what() pasted between "zlsm: " and the closing clause. A runtime thread's failure probably comes back wrapped as a plain exception whose text reads like "thread N: what". So when memory runs out inside a worker, the catch for bad_alloc never fires. The user then sees the wrapped text, which can end in a newline or space that breaks the line before "; the job stopped…". I will copy what() into a string, strip trailing '\n' and ' ', and if "bad_alloc" appears anywhere in it, replace the whole thing with "out of memory". Matching the substring is crude, but the original exception type is lost once it is wrapped, and the text is all I have.

An empty what() still leaves the clause intact. A test should run convert and copy jobs under a memory limit just above what "labels list" needs. It should expect status 2, no signal, and "memory" in the output. The target should be unchanged, with no stray files beside it. Address sanitizer builds must skip this test.